When a device's clock looks wrong or its pictures seem to arrive late, we cannot tell whether the device is at fault or our own receiver fell behind. The stamped arrival of a frame is taken when the receive thread gets to it, so a slow decode makes the device look late. We want to know from the receiver's sockets whether it kept up, over both UDP and TCP. We also want frame arrival to mean when the packet was actually read.

Today DeliverFrame stamps m_frameClock.at with Clock::now() when the receive thread hands a frame to the callback. If that thread is starved, for example when decoding on too little of a core, frames pile up between the poll thread's read and delivery. The device's clock, judged from those arrivals, then appears to drift or lag when the fault is ours. We also expose nothing about whether the socket itself overflowed or backed up.

So I'll record the arrival of the last packet given to the demultiplexer in HandlePacket, as m_lastArrival, guarded with the demux. In DeliverFrame I'll use that as the frame's arrival. I'll fall back to now when it is unset or lies in the future, and clamp so the wait is never negative. The gap from that arrival to now is the frame's wait, summed into waitUs, with the largest kept in longestWaitUs. For the sockets, the session gains ReceiveQueueFigures. It returns the UDP kernel drop count from GetUdpKernelDrops together with the TCP transmitter's ReceiveBacklog (samples, byte sum, largest).

Elsewhere, the UDP transmitter has to count SO_RXQ_OVFL drops and the TCP side has to sample FIONREAD at most every 100 ms per connection. CMediaSession copies the figures into ReceiverInfo, and the check layer judges "behind" from drops, average queue, or average frame wait. Tests should pin down these points: the arrival comes from the packet, not delivery time; an unset or future arrival falls back to now; the wait sum and maximum accumulate; and the figures reach ReceiverInfo.